The helper that turns a sounding key into the melody cell to write, given the song's key, is private to one source file. Other code, and tests, need the same key-to-cell conversion and should not have to duplicate its octave-dot and scale-degree logic.

Right now noteSounding(int key, std::uint8_t diao) sits inside the file's anonymous namespace, along with constants such as kDegreeNoteValue, kDegreeOneKey and kMaxOctaveDots. It returns a Cell whose value comes from the key's scale degree and whose dots byte encodes octave shifts: 16 per dot upward, and 128 plus 16 per dot downward. It returns nothing when the key is no degree of the major scale or needs more than three dots. Because it has internal linkage, nothing outside this file can call it. I will close the anonymous namespace right after the constants, so the helper gets external linkage and the constants stay private. The leading phrase of its comment would then be redundant, so I trim it.

Nothing else in the file should change. A declaration probably has to go into the matching header, and I still need to check that nothing elsewhere already defines a noteSounding with the same signature. Tests should cover degree one at key 60, keys off the scale returning empty, one dot up and one dot down, and keys beyond three dots in either direction.